The sound encoders take float samples and quantize them internally. We want WAV and Ogg Vorbis encoding to take 16-bit integer PCM, so callers decide how floats are clamped and rounded and the encoded output is predictable. The pak item sound tests must follow the new inputs.

Right now `platform::encodeWav` and `platform::encodeOggVorbis` take `std::vector<float>`. The data tool's `Output::writeSound` passes its float samples straight through, and the pak item test builds a WAV from 4410 floats of 0.25. I am switching both encoders to `int16_t` PCM. Quantizing in one place at the caller is clearer than having each encoder do its own float handling. `writeSound` then clamps each sample to [-1, 1], scales by 32767 and rounds with `lrint` before it branches on wav or ogg. The Vorbis encoder also gets its own header under `platform/audio`, so anything that calls it needs that include.

In `SoundsComeFromWavAndOggBytes`, the sample buffer becomes 4410 `int16_t` values of 8000. That is a steady non-zero level, as before. I am also including the new Ogg encoder header, because the Ogg half of the test probably calls `encodeOggVorbis`. The test should still pin down that `GetSound(0)` returns a non-null sound from both WAV and Ogg bytes built from integer PCM. Other callers of the old float signatures still need a look.